Inserting and editing only work for the simplest templates. Inserting into a list bounded by a size is refused outright. Length rows (BLEN, WLEN, LLEN, QLEN) and SKPE sections are not understood. When an edit changes how many bytes a field takes, the enclosing size or length is not brought along. These templates are common in real formats, so documents built on them cannot be changed.

Wanted: inserts land in such lists and their bounding number follows. An edit that changes byte length updates every size that encloses it, or is refused if a size cannot hold the result. A list that cannot take an item is still refused. A zero-based 64-bit count at its maximum must not overflow.

Right now the engine sees CASE, KEYB and KEYE as one Skip role, with no instance and no bytes. It knows Count and Size, and it groups LSTB, LSTS and LSTZ as SizedList without saying what bounds each one. BLEN, WLEN, LLEN, QLEN and SKPE are not in the control code table at all. So a size-bounded list cannot be reasoned about when inserting, and the existing test only records that "BSIZ LSTB UBYT LSTE LSTE" refuses the insert. I am splitting the roles so the engine can tell the cases apart. Length is a size that opens no section. SectionEnd is SKPE. KeyEnd, KeySection and Case are now separate. Each list opener carries a letter, C, B, S or Z. The fixture can then mark list headers by that letter instead of comparing against "LSTC".

I considered keeping Skip and special-casing each code where it is needed, but that would scatter code comparisons through insertion and saving. A role per meaning, plus isNumberRole for the numbers the engine itself writes, keeps the decisions in one place.

Insertion then follows from what bounds the list. An LSTS under BLEN takes the new item, and the length grows from 1 to 2. An LSTZ that runs to the end of the file can append when the insert point is its LSTE. An empty LSTZ inside a BSIZ … SKPE section must raise the section size from 0 to 1. Two cases stay refused. An LSTB list is ended by zeros, and I probably cannot add a default item there without it reading as the terminator. An item whose rows take no bytes, like DVDR under LSTZ, would never end. A list closed by KEYE rather than LSTE needs the counted case to work too. With OCNT reading 2, the list has two items of two DWRDs each. Inserting at row 1 puts the new item first, inserting at the second header puts it second, and the count becomes 3.

Edits need the same treatment. When a PSTR inside a BSIZ grows from one character to three, the saved size must go from 2 to 4. When nested sections shrink, both sizes drop. A case bounded by BLEN and a list bounded by WLEN behave the same way. Two edits must be refused with the saved bytes left as they were. One is a 255-character string that a one-byte size cannot count. The other is an edit to a key, since its value chooses the case. For these checks the fixture needs a saved() helper that writes the document out and reads the bytes back.

One more edge: a QZCT holding 0x7FFFFFFFFFFFFFFF. Adding one for zero-based counting overflows int64. Binding with instanceLimit 4 stops at kResultInstanceLimit. After I restore kMaxDocumentInstances, inserting must succeed and show QZCT 3 with four LSTC headers. That suggests the count written back comes from the bound items rather than from the file's number plus one, though I still need to confirm that in the count code. It must not wrap.

The tests should pin each case's name, the exact describe() output after insertion, and linksAreSound. For edits they should pin the return of editInstance and the exact saved bytes, with queryscript answering the prompt and being reset between cases. Other places that switch on RowRole::Skip, and the string readers that now report kResultPastEnd, still need a look.